The network controller simulator cannot act on a set-address command. In the demo and in tests, telling a simulated Ethernet controller to take a new address and name does nothing. It should take the settings, confirm them, be found at the new address under its new name, and answer there, including at addresses outside the test network. This lets the desktop program's Set Address feature be exercised end to end.

The private-network helpers in this file can already check whether we are inside the simulation's namespace (InPrivateNetwork), run `ip` through RunIp with a 5-second limit, and set up the black-hole network. Nothing here makes an arbitrary address bindable. The worker binds its own UDP socket to the device's address, and when that bind fails it falls back to the shared socket. So if a controller moves to an address outside the test network, it could never answer from there. I'm adding MakeAddressLocal and RemoveAddedAddress for this. Both act only inside the private namespace, MakeAddressLocal acts only on IPv4, and they go through `ip addr add/del <addr>/32 dev lo`, never touching the host.

First I probe with a throwaway QUdpSocket bind to port 0. If that bind succeeds, the address is already local (a test-network address, for example), so nothing is added and `added` stays false. The caller can then keep its record empty and avoid deleting an address it never owned. `/32` keeps the addition down to a single host, and the same string is built for add and delete. The worker needs to remember what it added, so Close can take it back. Its move logic also has to cope with a repeated command for the same address. The test should cover a move to a test-network address and a move to an outside one, check that each is found under its new name, and check that the firmware and bootloader both answer there.